The port drop-down shows only bare names like COM7, so with several ports attached it is hard to tell which one is the USB adapter and which is the Bluetooth link. The open list should show what the system says about each port. Opening a port, the closed box, and the value screen readers announce should stay the plain port name.

Right now the accessible wrapper answers get_accValue for static text and combo boxes with TextOf(control_), the window text. Once the display puts "COM7 — USB Serial …" into the combo's list strings, the combo's reported value would carry the description. That breaks the rule that the value is the chosen port alone, and it would no longer match what the closed box draws or what SelectedPortEntry hands back for opening. The name's length is kept as item data beside each string, and the shared port-entry helpers, ChosenPortName among them, read the name back out of the combined text.

So in FactsOf I mark combo boxes with a portList fact. I then answer their value with ChosenPortName(control_) rather than duplicating the substring logic here, and I keep textIsValue so the rest of the value path is unchanged. The combo box this applies to is probably just the port combo, but that still needs a check against the control table. Static texts keep TextOf. Edge cases: with no selection the value probably comes back empty, and an entry with no description reads the same as before. A test should select an entry that has a description and check that the accessible value equals the name alone.